Report windows built on the shared report base always show the two printing buttons, 打   印 and 打印设置, each with its separator. Some report windows do not print, so these buttons sit there doing nothing and confuse users. Those windows need a way to hide both buttons and their separators together. Member windows also need two more things. They need to place a control of their own right after an existing filter's controls in the filter panel. They need to declare grid columns (field, caption, display format, footer sum) without repeating the same setup code in every report.

Right now buildLayout creates ToolButton11 and ToolButton10 through a small local lambda. The lambda sets the name, caption and standard icon, then calls addToolButton. addToolButton hands back the separator frame it inserts before the button, and the lambda throws that frame away. So the base class has no handle on the separators. A member window could hide the buttons, but it would leave stray separators in the toolbar. I'll keep the returned frame by giving the lambda an out-parameter that writes into new members, ToolButtonSep11 and ToolButtonSep10. That is simpler than looking the separators up by position or object name afterwards. Then setPrintable(bool) shows or hides all four widgets in one loop, the same way buildLayout already hides the unused ToolButton5 group. A window that does not print just calls setPrintable(false). Since every window passes through buildLayout, the pointers are set before any member can call it.

For the filter panel, filterWidgets_ already maps each Filter to a list of widgets, and labelOf takes the first one. addFilterWidget parents the widget to Panel2 and appends it to that list. The label stays first, and showFilters will lay the new widget out after the filter's own controls. The catch is that this has to happen before showFilters runs, so the header comment says so. It doesn't guard against a late call.

gridColumn is a static helper that fills a widgets::GridColumn. It sets fieldName, caption and displayFormat, and sets summary to SummaryKind::Sum when sum is true, otherwise None. In the header, format and sum get defaults.

A test should check three things. setPrintable(false) hides both buttons and both separators, and true brings them back. An added widget ends up under Panel2, after the label in that filter's list. gridColumn maps the sum flag correctly.